Item fields such as PStyle, DStyle and CurveStyle are plain integers today, and so is the item type passed to AddItem. Tests and samples therefore write bare numbers like 0, 1 and 2 whose meaning has to be guessed. I want these fields and the item type to carry their own named types, so that assignments and assertions read as line ends and curve styles. Out-of-range codes read from stored files must still round-trip unchanged.

At the moment an item record holds its line-end styles (PStyle, DStyle), CurveStyle and its item type as raw integers. These object-tree tests assert things like DStyle equal to 1 for a new arrow and PStyle equal to 1 after a copy. Nothing at compile time stops a line-end code from being assigned where a curve style belongs, and a reader has to know that 1 means an arrowhead. I am giving these fields strongly typed enums, with lePlain and leArrow for line ends and TItemType for the item kind. After that change integer literals no longer compile against them, so every test and sample that writes or compares these fields has to switch to the enumerators: the object-tree, edit-form, extension-object and document-reader tests, the sample and seed builders, and the random-document generator.

The one edge case is the stored file format. Documents can contain codes that match no enumerator, and the edit-form test already checks that PStyle 5 and CurveStyle 9 survive an untouched OK. To keep that behaviour, raw codes must still be expressible. Explicit conversions in both directions, FromStoredCode and StoredCode, do that without reopening implicit integer conversion. In this file, the tests should pin down that a new arrow defaults to leArrow at the far end and lePlain at the near end, that a new line gets lePlain, and that CopyItem keeps leArrow.